Status messages name the application server inconsistently. Several places build "host:port" themselves, and some of them show a meaningless port for a local socket such as "unix:PATH". Every message, including the balances form's "Conectado como …" status, should name the server one consistent way.

Today PodeAlterarSaldos works out the server text by itself. It reads netSaldComer->Host, keeps it unchanged when it starts with "unix:", and otherwise appends ":" and Port. That copies logic the connection already has. TNetConnection::Connect builds its client-place key from Where(), so the connection object already knows how to name where it points. Other spots, like the shell status and ServerAddress, glue WebURL() to WebPort() instead. For a local socket that probably gives a stray port, and the header comment says WebPort gives 0 in some case. I am giving the configuration side its own helper that applies the same rule, and moving those callers onto it.

In this form I simply call netSaldComer->Where(). It reflects the host and port the connection actually uses, which may differ from the configured values after BeforeConnect. I still need to check that Where() keeps the "unix:" path without a port, so the message text stays the same. A test should cover both cases: a TCP host gives "host:port", and a local socket gives "unix:PATH" with no port appended.